Two step-joining passes, one merging a field step with the operator or builtin after it and one merging an operand step with the operator after it, each carry their own copy of the same loop. Each copy finds where jumps land, builds a new step list, records where each step moved and retargets the jumps. Only the rule for which pairs join differs between them. I want that shared work in one place, so each pass only says which pairs it joins and how, with no change to the steps produced.

Today join_field_steps computes jump_landings, walks the steps, and picks a joined kind for a field followed by an operator or builtin. A field before kStepOperatorConst or kStepBuiltinConst becomes kStepFieldConst, and before kStepOperator or kStepBuiltin it becomes kStepApplyField. It then copies the next step with the field's word, path and symbol, records positions in moved, and calls take_moved_steps. join_operand_steps repeats the same walk. Only the decision differs, so I'll put the loop in a header template, join_step_pairs, that hands a callback the current step and a copy of the next. The callback rewrites the copy and answers true when the pair joins. A template with a lambda rather than a std::function keeps this hot optimisation path cheap, and neither pass needs more than this one pairwise callback.

The old guards must carry over exactly. Nothing joins on the last step, and nothing joins where a jump lands on the second step, since that jump would otherwise lose its target. The helper checks both before calling join. The field pass keeps its early return when no kStepField exists, which also skips jump_landings. I should note one difference: the old field pass did not copy path_copied while the operand pass does, and that stays as it is. Tests should compare the step sequences and the jump targets after each pass with the old results, including a jump that lands on an operator right after a field and a field that is the final step.